EscapeControls is meant to show any text whole on one line, but malformed UTF-8, such as a stray continuation byte or a character cut short, apparently still goes out as raw bytes, which garbles the printed line. Each bad byte should print as U+FFFD instead.

EscapeControls walks the text one decoded character at a time. Below 0x80 and in the escaped range, it writes \xNN or \uNNNN. Anything else gets its original bytes copied with out.append(text, pos, length). My guess is that the decoder returns 0xFFFD for a byte it cannot decode. If so, that character falls into the copy branch and the broken bytes reach the terminal unchanged. I add a check for c == 0xFFFD ahead of that branch, and it writes the three-byte encoding of U+FFFD. This keeps the decoder as it is. A real U+FFFD in the input prints exactly as before.

The test should cover the existing behaviour too: an embedded NUL, tab, CR and LF, DEL, and U+0085, which prints as \u0085. A backslash, a fullwidth yen and kana should pass through untouched. It should also show that a lone 0x80 becomes one replacement character and that the truncated E3 81 becomes two. That second case relies on the decoder probably advancing one byte per error, which I still need to confirm.